The Hive driver writes and reads Thrift messages using bare field ids. In the single-row ExecuteStatement request, the session handle, statement text, confOverlay map and runAsync flag appear only as 1, 2, 3 and 4. A reader cannot tell which TCLIService field each number stands for, and a wrong id is easy to miss in review. The ids should carry their TCLIService names, and the bytes sent must stay exactly the same.

In hiveWriteExecuteUtf8 the request starts with hiveWriteCallBegin for "ExecuteStatement". It then writes the session handle as field 1, the UTF-8 statement text as string field 2, and an empty string-to-string map as field 3. When runAsync is nonzero it adds bool field 4 set to 1, and it finishes with two field stops and a flush. Nothing there ties those numbers to TExecuteStatementReq. The same bare numbers probably show up elsewhere as well: the required-field tables in the reply reader and the TApplicationException field reading. So the fix belongs in one shared header, hive/hivethrift.h, that names each TCLIService field id, and every place that uses one should include it. I am not putting local constants in each file, because that would let two files name the same field differently. Here I only swap 1 through 4 for the named constants for session handle, statement, confOverlay and runAsync, and rewrap the long condition.

The values must match the current numbers exactly. The order of the writes, the early returns, and the rule that runAsync is written only when nonzero all stay as they are. A test should capture the bytes of ExecuteStatement with runAsync both zero and nonzero and check that they equal today's output. The other call sites that move to named ids still need a look, to make sure each constant maps to the field that was meant.